When a horse line or a PP line is printed, any text too wide for its column is cut silently. Readers cannot tell a shortened name from a whole one. When a column has no room at all, its field disappears without anyone knowing. A cut should end in an ellipsis so the loss shows on paper. Fields that end up printing nothing should be recorded so the user can be told what was left out. The horses page's hidden column is the exception, since it is never meant to be printed.

Right now printHorseLine and PrintHorsePPs pass every field through FitText with a limit from rightLimit. FitText keeps whole characters up to the limit and drops the rest with no mark. If the field starts at or past the limit, nothing is printed and nothing is reported. I am switching both places to CutText in the print report code. It returns the text whole if it fits. Otherwise it returns the kept part with trailing blanks dropped, then an ellipsis, with one blank's width left before the limit. It returns an empty string only when even the ellipsis does not fit.

This gives a simple test for a lost field: the printed string is empty while the source text is not. In that case I call p.noteLeftOut with the column's display header, grid.cell(0, c) passed through DisplayText. PP fields get a "PP " prefix so they are not confused with horse columns of the same name. The recorder keeps each name once. I skip the horses page's column 11 (kHiddenColumn) because it lies beyond every paper and would otherwise be reported on every print. The huge-text test needs its expectation changed: the cell now ends in "…" and the part before it is a prefix of the data. The CutText tests should cover the boundary values, blanks at the cut, two-byte characters, and a start past the limit. Whether and how the left-out list reaches the user still needs a look.